When the program that asks for an SVG drawing is killed or crashes while a worker is busy, the worker keeps drawing. Nothing is left to kill it, and a hostile or pathological document can keep it busy for hours and burn CPU in the background. A worker that has been left alone should end by itself shortly after the drawing's allowed time has passed. Workers that the module still manages should behave as they do today, including the existing time limit and cancellation.

Today drawSVG computes a deadline from svgDrawingTimeLimit() and then hands the document to a worker through workerWith. Each request is an 8-byte length followed by the bytes, and workerWith reuses a waiting worker from workerPool() or starts a new one. The module watches that deadline in receive and kills the child when time runs out. So the limit lives only on the module's side. If the module disappears, the worker has no idea how long it was meant to draw, and nothing stops it.

The fix is to send the time limit with each request so the worker can guard itself. I'm widening the request header to two 64-bit numbers: the document size, and the limit in milliseconds. I clamp the limit to at least zero with std::max before the cast, because a negative count cast to an unsigned type would turn into an enormous value. drawSVG keeps the limit in a local, uses it for its own deadline as before, and passes it to workerWith. On the worker side, an alarm set after the request is read, a little past that time, does the job. SIGALRM's default action ends the process, so no handler or watchdog thread is needed. The worker cancels the alarm after each drawing so that idle pooled workers are never ended. The margin keeps the module's own kill as the normal path. The worker's header comment has to describe the new request layout, and the module and the worker must change together because the protocol itself changes.

A test should start the worker directly and send it an endless drawing with a time of zero. The module never kills it. The test then checks that the worker exits within the hang bound.